The folder list keeps each row's byte size and timestamp in separate side arrays next to the displayed rows. Every add, remove, upload and relist has to keep them in step by hand, and downloads read them back by index. I want size, stamp and display text to live with the row itself, so a download always gets the size and date of the row that is actually selected.

Right now dcbDownload_Click and DownloadFile get a pointer to the selected ListItemView from SelectedItem. DownloadFile then looks up file_size_ in row_sizes_ and download_stamp_ in row_stamps_ by the same row index, each guarded by a bounds check that falls back to 0 or an empty string. Those vectors are kept in step with view_.rows by hand. OnUploadOk even resizes them to the row count before appending, which shows how easily they drift. I'm moving size and stamp into the row container, so the download path reads view_.rows.ByteSize(row) and view_.rows.Stamp(row) directly.

Since the rows will hold the raw reply text and build names and dates only when shown, there may be no stored ListItemView to point at. SelectedItem therefore returns a std::optional copy instead of a pointer. Declaring item with auto keeps the null check and item->name working unchanged. DownloadFile copies the name right away anyway.

The row index comes from view_.selected_row, and SelectedItem has already range-checked it, so ByteSize needs no extra guard. I keep a bound check on the stamp read anyway. Folders, including the ".." row, are rejected before any of this.

According to the new listing comment, a stamp that isn't a usable date is not kept, so a download should leave the local file's time alone. A test should check that after a relist, an upload that replaces a row, and a removal that shifts indices, downloading the selected row uses that row's byte size and stamp.